The application now writes crash-recovery files for its windows under the user's state folder. This benchmark opens windows headlessly, so each run would leave recovery files in the real user's state directory and could mix with a genuine session's. Every benchmark run should keep its recovery files to itself.

Today this benchmark's main only forces QT_QPA_PLATFORM to offscreen when it is unset. It then builds the QApplication and runs the benchmarks. The windows the benchmarks create now keep recovery files, and those files probably land under XDG_STATE_HOME (a vireo-link folder, judging by a test elsewhere). With nothing overriding that, the benchmark would write into the real home's state directory. The fix is to create a QTemporaryDir at the top of main and point XDG_STATE_HOME at its path before the QApplication exists, so Qt and the window code read the override from the start.

I considered clearing the files after the run. That would still touch the user's folder, and a crash would leave files behind, so the redirect is better. The temporary dir is declared before app, so it outlives the application and is removed when main returns. The same few lines go into the other benchmark and test mains, and into the shared runOffscreen helper, so no entry point writes into the user's state folder.